When exporting presets with unsaved edits, the "save the previous preset?" question can be answered after the device's working copy has changed. Answering "Save" then writes edits the user never saw. The save should go through only if the device still holds the same edited copy it held when the question was asked.

Today exportPresets captures only `played`, the preset shown as current when the question is put, and the confirm callback calls saveEditedPreset(played). That guard checks only which preset the device plays. If the device keeps playing the same slot but its working copy changes in the meantime, for example through a knob tweak or a reload on the device, the save still goes out. It then overwrites the slot with a state the user was never asked about. The model now offers an optional working-copy serial on saveEditedPreset and savePreset, so I read m->workingCopy().serial at the same moment I capture `played`. I pass it through the lambda. Reading it inside the callback would defeat the purpose, because it would take whatever copy exists by then.

The QPointer guard and the startExportSon call stay as they are. Export proceeds whether the save is sent or refused. A test should edit a preset, start an export, change the device's working copy while the question is open, answer Save, and check that nothing is saved to the slot but the export still runs. A second case, with the copy left unchanged, should save as before.